The aspect width and height reported for a VRX record can come out wrong when the image is large. `largeDim` is multiplied by the record's aspect values in integer arithmetic and then carried in single-precision floats. With big dimensions the product can wrap around or lose precision. Callers rely on AspectWidth and AspectHeight for layout, so these values should be exact for any aspect a valid record can carry.

Right now buildRow computes `largeDim * aspect.x` and `largeDim * aspect.y` in whatever integer type those operands have, probably 32-bit int. It casts the result to float and multiplies by `crop.width` or `crop.height`. The row then widens those floats to double for AspectWidth and AspectHeight. The aspect values are read from files, so the integer product is the first risk: a large `largeDim` times a large aspect can overflow before any cast happens. The float step is the second: a float cannot hold every integer above about 2^24, so big products get rounded.

I want to widen `largeDim` to qint64 before the multiply so the product cannot wrap. I will make croppedWidth and croppedHeight doubles and multiply by the crop components converted to double. Only converting the result to double would not help, because the integer overflow has already happened by then. Widening alone, without also moving to double, would still lose precision at the float step. The row insertions then use the doubles directly. widthFactor, heightFactor and the rest of the row stay as they are. It would be worth checking where the record validates its aspect, to confirm the 64-bit product really stays in range. A test should build a record with large aspect values and a non-trivial crop and check AspectWidth and AspectHeight against an exact expected value.